The headless commands do not treat an archive of an older version properly. Export, check, pdf and import-ipa accept an archive that only needs an upgrade and work on it as it is. They should refuse it, leave it untouched and send the user to UpgradeDb. check and pdf only read the archive, so they should also work on one the user cannot write. The export file must never overwrite the archive itself, and an explicit but blank --out should be rejected with a clear message.

Today openDocument opens the archive and calls requireUsableArchive. That refuses an archive that is not the program's, a damaged one, or, by default, a newer one, but it lets an older one through. The program's start-up would upgrade such an archive; a headless command has no such step, so it reads a schema it does not expect. The other side of the change provides requireCurrentArchive, which also throws olderArchiveMessage for an older version. I switch openDocument to it, and import-ipa as well. I do not reject every version mismatch in place, because requireUsableArchive's newerRefused option shows some callers accept newer archives, and the UpgradeDb advice only fits the older case. copyArchive is moving to the same older-archive message, so the wording matches across commands.

openDocument also always opens the connection for writing. I add a readOnly parameter defaulting to false and call setReadOnly on the connection before open. check and pdf pass true. Export keeps the default because it writes.

For export, after the output path is resolved I refuse when it is the archive, comparing canonicalFilePath values so symlinks and relative paths count. An empty canonical path means the file does not exist, and then the paths are not the same. This check comes before the --force check, so --force cannot replace the archive. pdf reuses sameFile against its source. In parse, an explicitly given --out that trims to empty fails with a usage message.

Tests should pin down three things. Each command refuses an archive one version older, mentions "più vecchia" and UpgradeDb, leaves VerBaseDati unchanged and writes no output. check and pdf succeed on a read-only archive while export refuses it (skipped when running as root). Export refuses to write over the archive.